When a structured identifier is read aloud, every hyphen is spoken as the hyphen word. That sounds wrong for codes where a number and a Cyrillic letter are joined, such as "36-р" or "Т-34", because a Ukrainian speaker would not say the dash there. The hyphen should go silent between a digit and a Cyrillic letter, in either order. It should still be spoken between two numbers, and still spoken after a digit when what follows is a Roman numeral, whether written in Latin letters ("1234-IV") or in Cyrillic look-alikes ("145-ІХ").

Right now read_structured_identifier walks the text and flushes each segment when it reaches a character that is neither a digit nor an identifier letter. If that character is_hyphen, it always calls append_word with HYPHEN_WORD, and it never looks at what is on either side. My fix is a small helper in an anonymous namespace. It steps back over UTF-8 continuation bytes to decode the code point before the hyphen, decodes the one after with next_cp, and returns true when a digit stands on one side and a Cyrillic letter on the other. I limit "letter" to is_identifier_letter characters at or above 0x0400. That keeps Latin runs out, and Latin letters after a number are often Roman numerals ("1234-IV"), where the hyphen belongs.

There is one more case on the digit-then-letter side. A run built only from the look-alikes "І" and "Х" is probably a Roman numeral typed in Cyrillic, so I scan the whole letter run after the hyphen. I return true as soon as I meet any other letter, and false if the run holds only those two. The letter-then-digit side ("Т-34") needs no such check. At the text edges (at == 0, or after at the end) the helper returns false, so the hyphen is still spoken there. Digit-hyphen-digit is unchanged. The slash word logic stays as it is. Tests should pin "36-р" and "Т-34" as silent, "12-34" as spoken, and "1234-IV" and "145-ІХ" as spoken.